The disclaimer-hiding step and the domain suffix check answer a yes/no question but hand back an int that is always 0 or 1. Callers, tests and the fuzzer have to compare against 0 or 1 and even assert that nothing else comes back. They should return a plain truth value so that call sites read naturally and no third value can appear.

Today hide_step returns an int. In watching mode it returns 1 when a row's start marker begins the line and moves into that row, and 0 otherwise. In off mode, or with a row index past disclaimer_markers, it returns 0. Inside a row with an empty end marker it returns 1 until it reaches an empty line, which it leaves shown with 0 and then turns off. Inside a row with a non-empty end it returns 1 and turns off on the end line. Callers and tests compare it against 0 or 1, and the fuzzer asserts the result is 0 or 1. So the int carries a boolean and adds a value range that no one uses. domain_has_suffix has the same shape. I'm keeping the control flow exactly as it is and changing only the return type and literals, which leaves every transition the same.

hide_line probably passes hide_step's value through, so its declaration needs a look as well. Callers such as relay_piece and the shown-answer model should test the value directly, not compare it to 0. The fuzzer's model_step should return bool too. Its 0-or-1 check goes away because the type now guarantees that. Tests should switch to EXPECT_TRUE and EXPECT_FALSE, and the Case table's hidden field can become bool while its 0/1 initializers still convert.